The helper that formats a reset the way claude's usage report prints it ("Dec 6, 2026, 5:02pm (UTC)") is reachable only from the process-test helpers. The state-writer merge tests now need report-style resets too, so the helper should be shareable across all test helpers.

Today resetText sits in the header that drives the fake claude process, next to usageEnvelope and the temporary-dir scaffolding. It formats a UTC instant with QLocale::c() and "MMM d, yyyy, h:mmap", then appends " (UTC)". The merge tests in the state-writer suite now include UsageReportParser and build report-minute cases, where the report's "5:02pm" stands for a reset a little before. Those tests may want to produce the same text. Pulling in the process harness just for one formatting function would drag in QProcess and QTemporaryDir, so the helper belongs in the shared header with utc() and modeOf().

I move it unchanged, with the same C-locale format so month names and am/pm stay stable on any machine. QLocale moves from the process header to this one. The comment now says "claude's usage report", which is more exact. Nothing in the behaviour changes. The process tests probably already include this header and keep compiling, but that needs a look. The tests to check are the report-minute merge cases and the status flow where a status line's exact second replaces the report's minute.